Screenshot-writing in the test suites is duplicated: many tests and helpers each create the screenshot folder, open a save file, write the PNG and commit it, each a little differently, and some use a separate header. We want one shared way to save test screenshots, so the behaviour is consistent and easy to maintain.

Right now apptest::writeScreenshot in this file builds the path under PICTERN_SCREENSHOT_DIR itself. It calls mkpath, opens a QSaveFile, saves widget->grab() as PNG and commits. It returns the file path on success and an empty string otherwise. The same sequence is repeated in the pt::test helper, the export sheet test, the grid header test, the preferences screenshot helper, and the saveScreenshot in ScreenshotFile.h. There is one shared pt::test::writeScreenshot(QImage, name) in TestSupport.h that returns success, and every caller can go through it.

Here I include TestSupport.h and drop QSaveFile. I grab the widget to an image and delegate to that helper. I keep this function's contract: an empty QString on failure, otherwise the .png path it builds under PICTERN_SCREENSHOT_DIR. QDir stays for building that path. I rebuild the path here rather than change the shared helper's return type, so its bool callers stay untouched. The path has to match what the helper writes, name plus ".png" in that folder. A test that saves a screenshot and then finds the file at the returned path would pin that down.